Every published property currently exposes its value through a separate pair of accessors for each kind of value: ordinal, float, string, variant, object and lines. Each consumer, including the script bridge, the inspector and the property copier, has to choose the right pair by the property's kind. If it picks the wrong pair, or the pair is missing, it fails in an unhelpful way.

I want every property to be read and written through one uniform path that carries its value as its kind defines it. The script bridge should then only convert between that value and script values. Behaviour for script authors must stay the same.

In this file, `getterOf` and `setterOf` build one script getter and one script setter per property. They switch on `p->Kind` and call the accessor that belongs to that kind. Char, WideChar, Enumeration, Set, Integer and Int64 use `GetOrdinal`/`SetOrdinal`. Float uses `GetFloat`, String uses `GetString`, Variant uses `GetVariant`, and the default branch for references and sub-objects uses `GetObject`. The bridge, the inspector's editor and `CopyPublishedProperties` all repeat this same kind-to-accessor mapping. If a caller reaches an unset `std::function`, the failure is a generic bad call rather than a message about the property.

The registry is moving to a single `Read`/`Write` pair on `PropertyInfo` that carries a `PropertyValue`. That type is a variant holding an `int64_t`, a `double`, a `QString`, a `QVariant`, a `Persistent*` or a `QStringList`, plus an empty state. Asking for the wrong alternative throws a `bw::Exception`, and `Write` on a property with no setter throws "Property %1 is read-only". Once that exists, the per-kind accessors are gone, so this file has to follow. I keep the switch on `Kind` here because the script-side conversion still depends on it. Booleans become `ScriptValue(bool)`. Char becomes a one-character byte string, and WideChar a one-character string through `encode936`. Int64 must stay a full `int64_t`. Strings are encoded to 936. So I only swap the accessor calls for `Read(self).ordinal()`, `.floating()`, `.text()`, `.variant()` and `.object()`, and wrap setter arguments in `PropertyValue(...)`. Collapsing the switch into a generic converter would lose those script-specific forms.

The `PropertyValue` constructors are explicit, so every write needs its argument wrapped. The integral constructor is a template constrained on `std::is_integral_v`, which means the wrapped expression must be integral and must not accidentally pick the double or pointer overload. Three cases need checking. The Char setter's `s.isEmpty() ? 0 : uchar(...)` yields an int. The WideChar setter's `0 : unicode()` also yields an int. The boolean setter's `v.toBool() ? 1 : 0` is an int as well. `ordinalInRange` probably returns an integer too, but that needs a look. For references, `objectOrNone` has to yield a non-const `Persistent*` for the pointer constructor to apply, which also needs a look. The String setter keeps its `OleStr` versus `decode936` choice, now wrapped as a `QString`.

For edge cases, the getter narrows with `char(...)`, `char16_t(...)` and `int32_t(...)` exactly as before, so truncation behaviour is unchanged. A property whose `Read` is unset now reads as empty. Calling `.ordinal()` or `.object()` on an empty value throws the "Invalid property value" exception instead of calling a null function. The default getter branch would hit exactly this if a Method or Other property ever reached it. `scriptType` probably filters those out earlier, but I want to confirm that. Writes to read-only properties now throw the registry's named message, so script-side error text may change, and I should check whether anything matches on it.

Outside this file, the header change, the inspector's single `Value`/`SetValue`, and `CopyPublishedProperties` move along with this. The serializer and every class registration, probably through the new `ClassBuilder`, also have to provide `read_`/`write_` instead of the old pairs. Any remaining reference to `GetOrdinal` and the other old accessors must go.

Tests should round-trip each kind through the script getter and setter. For Char and WideChar, an empty string should write 0. A boolean enumeration should read as a boolean and write 1/0. Set and enumeration writes should be clamped by `ordinalInRange`. An Int64 value beyond 32 bits should survive intact. Floats, 936-encoded strings, variants and references should all round-trip, with a null reference giving handle 0. Writing a read-only property should raise the read-only exception, and a kind mismatch should raise the invalid-value exception rather than crash.